The wire protocol only carries frame commands and game messages. That leaves a networked client no way to exchange lobby traffic with a table server, such as choosing a table or a chair, or watching one. Lobby messages need their own channel on the same link, kept apart from frame and game traffic, so network play can work.

Today the packet header's main field takes MAIN_FRAME (1) or MAIN_GAME (2), and the sub field means a frame command or a game message id. I'm adding a third main value, MAIN_LOBBY = 3, whose sub is a lobby message defined alongside the link code. I could have packed lobby traffic into new frame sub-commands, but then frame decoding would have to know about lobby records. The frame should also never see lobby traffic at all. A separate main value lets the decoder hand lobby records to their own validator, and lets the client route them to a listener before the frame sink gets anything. I'm updating the header comment and the constant together so the documented layout stays accurate.

Elsewhere, DecodePacket needs a MAIN_LOBBY branch, the client needs a send path and a listener, and the fuzzers need updating. A client fed lobby packets must produce no link event. The table end is allowed to refuse lobby packets, because the embedded lobby handles none of them. Tests should pin down both behaviors.